There is no way today to ask the mouse stylus where a given node of the device's elastic network is drawn on screen. Without that, nothing (a window test, for instance) can aim the pointer at a node and check that dragging it pulls it through the virtual stylus.

MouseStylus can already map a device-space point to a surface pixel plus window depth through toPixel, and it reaches the device through device(). What is missing is a way to go from a node index to that point. A node's deformed position is in model coordinates, so I first carry it through the haptics transform with modelToDevice and then hand it to toPixel. I build it on toPixel rather than doing a separate projection, so that picking and hit-testing share one mapping. The Vec has to become a Vector3d, and that means narrowing it to float.

Edge cases: with no device, no network, or an index below zero or at or past getAmountOfAtoms, I return nullopt. toPixel already returns nothing without a frame or for points behind the eye. The new window test depends on this. It picks the nearest node inside the view by depth, presses on it and expects grabbedNode to be that node. It then drags and checks that an applied force appears and that the node moves.